The AC-3 decoder's stereo downmix (Lo/Ro) can clip. Take a 3/2 stream with centre and surround mix levels at -6 dB. The left output gets left at 1.0, centre at 0.5 and left surround at 0.5, so full-level material sums past full scale. The decoder already detects this case and flags it as an overload, but it never lowers the mix.

Wanted: any downmix whose outputs could exceed full scale is scaled down so the largest output sum is unity. The relative levels the stream asks for stay as they are. The overload flag is still reported. Mixes that cannot overload, such as mono to two outputs at -3 dB, are left unchanged.

Today `build_mix` fills the 6×6 matrix from cmixlev/surmixlev, or from lorocmixlev/lorosurmixlev when annex_d is set, and returns nothing. `decode_channels` then runs its own loop to set `overload` when any output's coefficient magnitudes sum to 1.0 or more, or when karaoke is on. Nothing rescales the matrix, so a 5-channel Lo/Ro with -6 dB levels puts 2.0 worth of gain on each output and full-level sources clip. The user_downmix path also returns before any of this.

My plan is to move the overload test into a helper, `mix_overload`, and have `build_mix` return its result. That way the test runs on the coefficients before scaling, which is what the existing flag semantics mean. After that, `build_mix` finds the peak absolute row sum over the non-LFE slots (rows below kLfeSlot) and divides those rows by the peak when it exceeds 1.0. I leave the LFE row alone because it carries a single 1.0 coefficient and is not a mix. I keep a user-supplied downmix unscaled: the user chose it, so I only compute its flag. I could have scaled in `decode_channels` instead. Putting it in `build_mix` keeps the matrix the tests inspect identical to the one actually used, and `decode_channels` simply takes the returned flag. The header comment and signature change from void to bool.

Edge cases. A sum of exactly 1.0 still counts as overload but is not scaled, because the scaling condition is a strict `> 1.0`. With annex_d levels of -3 dB centre and surround off, the row becomes 1 + 0.707, so it gets scaled. The centre-to-left ratio must remain 0.7071 and the row must sum to 1. A mono source sent to two slots at 0.7071 each has per-row sums below 1, so it returns false with the coefficients untouched.

The test should pin these cases down. With acmod 7 and -6 dB levels, `build_mix` returns true and the entries are 0.5 and 0.25, with mix[0][4] still 0. In the annex_d case it checks the ratio and the unit sum rather than absolute values. For the mono case it expects false and 0.7071 on slots 0 and 2.